A table or view whose class name is too long for the file system (the operator file name exceeds the name limit, or the full path exceeds the path limit) should be refused during the checks, before anything is deleted or written. It should say the name is too long. Today a run can get partway or clear the earlier output before failing.

Right now ChecksPass and CheckTree look at name rules, include-guard clashes and column types, but nothing checks length. Each object's class name becomes files like "<label>Operator.cpp". A long enough label gives a file name or path the file system cannot create. The failure would then come late in generation, and with --clear the old output may already be gone. The fix belongs in the existing refusal path inside CheckTree, next to RefuseGuardName. That way both the pre-clear ChecksPass and the per-tree check in GenerateAll catch it. The longest name is "Operator.cpp" after the label. It is compared with platform::kMaxFileNameLength, and once the tables folder is known, InFolder(folder, name) is compared with platform::kMaxPathLength.

The folder has to come from tree.TablesFolder(), so ChecksPass gains a folder parameter defaulting to empty. With an empty folder, only the file-name limit is checked. Callers in GenerateAll and the command-line Generate pass the folder. A test should cover the boundary: 243 letters passes (exactly 255 bytes), 244 fails. It should also cover a deep folder where 100 letters fit but 120 do not. Each refusal should show one box containing "名称太长".